The sub-pixel line routines (HorzLineX, VertLineX, HorzLineXS, VertLineXS) draw correctly but report the wrong changed area afterwards. The reported rectangle is only a sliver across the run, not a pixel, so listeners that repaint from the report can miss the row or column the run was drawn on, and it stays stale on screen. The changed-area notification from these four calls should span one full pixel across the run, from the run's position to one pixel past it, so the row or column they touch is repainted.

Each of these four methods ends by calling Changed with a rectangle built by FixedSegmentToRect. For the horizontal versions the segment runs from (X1, Y) to (X2, WrapAdd(Y, 1)). The vertical versions use (X, Y1) to (WrapAdd(X, 1), Y2). The coordinates are TFixed values, and elsewhere in these routines a whole pixel is 65536 (65535 - fy is the complement weight, and callers pass things like 2 * 65536). So adding 1 moves the far edge by 1/65536 of a pixel, not one pixel. The run itself writes into whole pixels through SubPixelRun or LineXS, but the reported extent across the run is almost zero. Once it is rounded to integer pixels it probably collapses to an empty or wrong span, and the touched row is not repainted.

The fix is to add 65536 instead of 1 in all four places, so the report goes from Y to Y + 1.0 (or X to X + 1.0). I will also extend the comment above SubPixelRun so the intended extent of the report is written down next to the description of how a run covers pixels. I will keep the offset inside WrapAdd rather than adding directly, as the code does today. A position near the top of the fixed range then behaves as it does now, with no overflow. I leave the rounding in FixedSegmentToRect alone, since the along-run ends already depend on it.

Which row comes out depends on how FixedSegmentToRect rounds. From the expected results it probably rounds exact halves down, so a start of 1.5 pixels maps to column 1. With Y on an exact pixel boundary, the span from Y to Y + 1.0 should become exactly the row at Y, with the bottom edge one past it. I should check that FixedSegmentToRect rounds both ends the same way, so a whole-pixel input does not grow to two rows.

The test should attach a report listener to a bitmap and call HorzLineXS with X1 = 98304 (1.5 pixels), Y = 2 * 65536 and X2 = 5 * 65536. It should then assert that the last reported area is exactly TRect{1, 2, 5, 3}. That pins both the one-pixel height and the rounding of the half-pixel start. It fits beside the existing clip-rectangle test for sub-pixel runs, which already uses that bitmap. A matching check for a vertical call would be worth adding as well.